When a caller already has a Java exception pending, the JNI card transport's send and ATR paths may still make JNI calls, which JNI does not allow in that state. They may also clear or replace the caller's exception. Callers need both paths to work, or fail cleanly, without touching JNI while the exception is pending, and to leave that exception in place for the caller. This behaviour also needs a native test.

The test bridge already exposes entry points such as sendRepeatedly and atr. Each one looks up the Z6EZSender from the handle and calls UpdateJavaParameters with the card object. None of them exercises a sender running while an exception is already pending. The sender probably calls into the Java card object for transmit and for the ATR, and I still need to check that it first tests ExceptionCheck and skips the call rather than clearing the exception. Fixing the transport means changing those paths in the sender itself.

For the test I add a bridge entry point that updates the parameters, throws an IllegalStateException, then calls send and atr. It returns an int instead of a byte array, because building a jbyteArray would itself be a forbidden JNI call. The Java side should assert that the caller's IllegalStateException surfaces unchanged. The test should run under -Xcheck:jni so that any JNI call made with the exception pending is reported.